The exchange benchmarks time a full receive of the demo archive, and of the large archive named by ZELT_SCALE_ARCHIVE, but every receive runs with the data library checking the statement time limit and the stop button as it goes. Nothing shows what those checks cost. We want each receive benchmark to report two results, one with the checks and one without, labelled checks:1 and checks:0, so the overhead can be read straight off the output. The data library benchmarks get the same split. Running the benchmarks must leave the library's normal settings as they were.

Today each connection installs sqlite3_progress_handler with the fixed kProgressSteps (4000). The handler polls the time limit and the stop, and it is always on. The new static Connection::setProgressSteps/progressSteps gives me a way to turn it off: with 0, a new connection installs no handler at all. That setting only affects connections opened afterwards. So in receive() I have to set it before anything opens a database, which means before the context or the target database is created. Setting it later would leave the receive's connections still checking.

To get both variants, I register BM_ReceiveDemo and BM_ReceiveScale with ArgName("checks") and the arguments 1 and 0. In receive() I read state.range(0) and set the steps to 0 only when it is 0. With 1 the current value is left alone, so that run measures the default rather than some number I pick. I save the old value and put it back from a small RAII struct's destructor. Then it is restored even if receive() returns early, for instance when it skips, and later benchmarks or the stop-button benchmark in the same process still get their checks. A scoped struct here mirrors the Checks helper the data library benchmarks use. I keep it local rather than sharing a header, because the two benchmark binaries are separate and the helper is tiny.

One edge case is the stop benchmark further down. It relies on the progress handler to notice the stop, so it must not take the argument and must always run with the checks on. The restore guarantees that. BM_ReceiveScale without the environment variable set still skips, now once per argument. There is no test to add. What matters is that both variants appear in the output and that the default stays the same after the run.